Some unit names in the conversion lists end with trailing blanks, and those blanks currently show up inside the definition sentence. For example, a French definition reads "1 Kilocalorie 15°C  = …" with an extra space before the equals sign. Definitions should write each name without its trailing blanks, in every tab and both languages. The lists themselves should stay as they are.

Right now NameOf returns the English or French name exactly as it is stored. The kitchen branch of UnitDefinition also passes row.name, reference.name and cup.name straight to Stated. So when a list name carries trailing spaces, perhaps for alignment in the list, those spaces land before " = " in the definition. The coverage test builds its expected head from the raw name, so it never catches this. I'd rather not edit the stored names, because the padding is probably there for a reason in the lists. I'll trim only where a name is written into a definition. That means a small helper that cuts trailing ' ' characters and is applied inside NameOf. The kitchen branch bypasses NameOf, so it also needs the helper on each name.

Edge cases: a name made only of blanks has no non-blank character, so find_last_not_of returns npos. The helper must give an empty view in that case, as substr(0, npos + 1) also does. Only spaces are trimmed, not tabs, and leading blanks are left alone. The coverage test needs the same trimming when it builds the expected "1 name = " head. I also want a pinned case for tab 10, position 16 in French: "1 Kilocalorie 15°C = 4 185,8 Joule".